Saving an expense type whose name another type of the same book already has comes back as a status value. The screen then has to turn that value into its own "already entered" message, unlike other refused postings. Such a clash should be refused the same way as the rest, with its message and the field it concerns, and nothing written.

Today saveType trims the name and returns Blank if it is empty. Otherwise, inside one db.post, it looks for the trimmed name in the book's type table. If another ID holds it, it returns Duplicate. It returns Stored when the type is unchanged, renamed or inserted. The form checks for Duplicate after the try block and shows the literal "Вече е въведен такъв вид разход". Other postings, such as invoice numbers and, probably, the price change, are moving to throwing store::Refusal with a text and a field name. So I'll throw store::Refusal(kTypeTaken, kTypeField) from inside the posting. Throwing there should abort the posting, so nothing is written.

Blank stays a return value, because it is decided before any posting and it is not a refusal the user needs explaining. That is why the enum collapses to a stored flag. The form needs a catch of store::Refusal that shows refused.text() and refocuses the name. That catch has to come after the existing catch that handles the database-error branch. Renaming a type to its own current name must still return stored unchanged. A test should cover that, a duplicate across two types raising the refusal with kTypeTaken and field "type", and a snapshot showing no change after the refusal.